The naming platform says what file names may not contain through a bare true/false for Windows-style reservations. That flag is passed straight into the file-safe-name and composition-part helpers, so call sites like `FileSafeName(name, true)` or `CompositionPart(name, false)` do not say what they mean. Replace the flag with an explicit, named choice between the slash-only rules and the Windows rules, and use it in the platform description, the helpers and every caller, fuzzer and test. Naming results must stay exactly the same.

Today `NamingPlatform` carries `reserves_windows_characters`, and `FileSafeName` and `CompositionPart` take the same bool. The fuzzer and the unit tests pass literal `true`/`false`, or a local `windows` bool, so the fake macOS and Windows platforms are positional lists where a lone `false` or `true` sits between the separator and the `FileNameUnit`. That unit already uses an enum, so I'll add a matching enum with `kSlash` (only '/') and `kWindows` (also \ < > : " | ? *, bytes below 0x20, and device names before the first dot). The helpers then take that enum, and the native Windows platform sets it by name instead of by position. An enum also leaves room for a third rule set later, which a bool does not.

In this fuzzer, the platform constants switch to `ReservedNames::kSlash` and `kWindows`. The checks on `FileSafeName` and `CompositionPart` should pass `platform.reserved` rather than the local `windows` bool, so they exercise the value the platform itself carries. The expected-value helpers can keep their bool, because they are an independent oracle. The unit tests and the Windows platform test need the same substitution. What the tests must still pin down: '\\' and ':' stay untouched under `kSlash`; device-name stems get '_' only under `kWindows`; a leading '.' becomes '_' under both; and the native platform reports `kWindows`. Since the behaviour is meant to be the same, the existing expectations should pass as they are.